Logging out leaves the key that sealed the stored token in place, both the keyring entry and the key file. A token sealed before log-out can therefore still be opened afterwards. Logging out should destroy the key material kept for the user, so an earlier token can no longer be revealed and the next sealing makes a fresh key. Asking for this when nothing is stored should not count as an error.

Right now the token protection interface can only protect and reveal, and a key source can only report its kind and obtain a key. SecretboxProtection walks its sources in firstKey and keeps the key it gets from each Source in memory. It also remembers sealingOrigin_. Nothing anywhere removes a key, so log-out has no way to reach one. I'll add a removal operation at both levels.

The protection should ask every source in order, not only the one that sealed the current token. A key file may exist from an earlier run that had no keyring. I don't want a failure in one source to stop the others from being cleared, so I'll keep going and report the first failure only after all sources have been asked. Before each source is asked, I drop its cached key, and I clear sealingOrigin_ up front, so the next protect obtains a new key. The keyring answers asynchronously, so the chained callback checks alive_ the same way the other calls do.

Each source treats a missing key as success, which lets repeated log-outs work. The keyring source deletes its entry under the same time limit as obtainKey. The file source unlinks the file and tolerates ENOENT. Database needs an entry point that queues this after earlier operations.

Tests should check four things:
- The key file is gone after the call.
- A second call also succeeds.
- The next key differs from the old one.
- Once both keys are forgotten, a fresh protection can no longer reveal an earlier token.